Every time a session prepares an anonymous block (text starting BEGIN or DECLARE) or a CALL, the procedural engine parses the text from scratch. Client programs send the same few blocks over and over, so the same text gets parsed again and again, and this slows work like a debug pipe that sends thousands of messages. The engine should share the parse of an identical block text across sessions, as a database server's library cache does. Memory must stay bounded, and each block's names must still resolve per session user at run time.

Today Prepare looks at the first word of the text. For BEGIN or DECLARE it builds a fresh shared Unit from Parser::ParseAnonymous, and for CALL it builds one from Parser::ParseCall, on every call. Nothing is kept between prepares, so a program that calls the same block in a loop pays for the parse each time. The Unit is already held as a shared_ptr to const, so handing the same one to many statements costs nothing extra. Sharing it across sessions is correct only because the parse depends on the text alone and names are resolved when the block runs. A test should pin that down: two users each own a function with the same name and run the same block text in turn over two rounds, and each must get their own result. After one user drops the function, that user gets error 6550 and the other still gets their own result.

I plan a private helper on the engine that keys an unordered_map by the exact text, guarded by its own mutex, and picks ParseCall or ParseAnonymous by a flag. The header needs the map, the mutex and an unordered_map include. I do not hold the lock while parsing. Two sessions may both parse the same new text, and emplace then keeps the first entry, which is harmless. If the parse throws, nothing is stored, and the existing try around Prepare handles the error.

Growth is the edge case. Programs that paste values into their blocks produce endless distinct texts. So I cap the cache at 256 entries and skip texts longer than 16 KB. When the cache is full I simply clear it. That is cruder than LRU, but it is enough for a small working set and keeps the code trivial.